The single-instance tests have two weak spots. The DISPLAY variable that one test sets stays set for every test that runs after it. The broken-installation test waits a fixed 1.5 seconds and passes if the tool is still running at that point. That check does not show that the window ever opened, and on a slow or loaded machine it can pass or fail for the wrong reason. The wanted outcome has two parts. Environment changes should stay within the test that makes them. The broken-installation check should pass only once the tool has actually shown its window and ended cleanly, for each of the three start arguments.

Today secondInteractiveStartHandsOver calls qputenv("DISPLAY", ":77") and never puts the old value back. Every later test in the process, and every child it starts, inherits that display. brokenInstallationStillOpens starts the tool three times: with no argument, with "ar_SA", and with "--help". Each time it sleeps 1500 ms with QTest::qWait and then checks that the process is still Running. That proves the tool survived 1.5 s, not that a window ever painted. A slow start would also look like success.

For the environment I'll use a scoped guard from ScopedState.h. That header probably provides ScopedEnvironment, which restores the previous value when it goes out of scope, and the update-dialog test includes it too. Holding the DISPLAY override in a const local keeps it within the test body. For the window check, I'll set ZR_BENCH_EXIT_AFTER_PAINT=1 for the whole loop. The tool then quits after its window's first paint, so a clean exit is the positive signal. I still need to confirm the app honours that variable. Inside the loop I'll wait up to 60000 ms for the process to finish and read stderr before calling stop(). I'll also verify after stop(), so a failure still cleans up the process. The test should then require that the process ended, with a message naming the locale, and that it had NormalExit with exit code 0, with stderr as the message.

An edge case is that the children inherit the variable only while the guard lives. Because of that, the guard has to be constructed before the first start() and live across all three runs.